Two codestream readers decode the SIZ segment's fixed fields on their own. The codestream parser, which fills in image bounds, component count and tile grid, reads the fields one at a time in its own sequence. The main-header reader does the same in separate code. If the two ever disagree on field order, width or truncation handling, they will quietly report different geometry for the same file. I want one definition of the SIZ layout that both readers use, so they stay in step. The parser's results and its rejection of short or bad segments must stay the same.

Right now readSiz in the codestream parser checks that parser.remaining covers kSizFixedBytes. It then pulls Rsiz, the eight 32-bit size, offset and tile fields, and Csiz from the stream with readU16 and readU32 calls, and returns false if the stream is no longer good. The main-header code already has decodeSiz, which reads the same fields in the same order from a byte-slice Fields reader. It sets shortOf when the bytes stop early, and after Csiz it also collects per-component entries. That decoder sits in an anonymous namespace and takes a Fields, so the parser can't call it. The Csiz value is also only a local there, not stored in ImageSize.

My plan is to make decodeSiz public. It will take a std::span of bytes, build its Fields internally, and be declared in the main-header header. ImageSize gets a csiz member so callers can see the stated component count even when the component entries aren't present. readMainHeader then passes fields.bytes. In readSiz, I'll read kSizFixedBytes into a std::array with readBytes, and call decodeSiz only if the stream is still good. A nullopt result is a failure. After that, info and the tileSpan calls read from the returned ImageSize. I could instead have the main-header code call into the parser's stream-based reading. But decodeSiz already handles truncation on a byte slice, so the slice is the natural shared form.

A few edge cases need care. A short stream read must still fail, hence the good() check before decoding. The array holds exactly the fixed bytes, so the component loop in decodeSiz finds fewer than three bytes left and stops at once. That leaves the vector empty, which is harmless because the parser only uses csiz. Depending on what kSizFixedBytes equals, decodeSiz's shortOf check may also reject the buffer, so I should confirm the constant matches the 36 bytes the fields take. The tile-count validation, the kMaxTileCount limit and the later info assignments stay as they are. The anonymous namespace has to be closed before decodeSiz and reopened after it, so decodeCod and the other helpers keep internal linkage.

Tests should check that parsing a valid SIZ still yields the same x0, y0, x1, y1, component count, tile sizes, offsets and tile grid as before. A segment cut off before Csiz should still be rejected. Calling decodeSiz directly should fill csiz both when component entries are present and when they are missing, and a buffer stopping before Csiz should return nullopt.